AV1 output cannot be made when the picture is small. SVT-AV1, the only AV1 encoder in use, will not code a picture narrower or shorter than 64 pixels, so tiny outputs such as thumbnails and test clips fail. AV1 output should work at every size while large pictures stay just as fast. The device table documentation should say which encoder codes which sizes.

Today SetAv1 always picks libsvtav1 at preset 10 and then appends crf when video_quality is positive. SVT-AV1 codes only pictures at least 64 pixels in both dimensions, so a small width or height makes encoding fail. I could raise the output size to 64, but that changes what the user asked for. Switching all AV1 output to libaom-av1 would cost speed on large pictures, where it is slower. So I choose the encoder per size. Pictures at least 64 wide and high, exactly 64 included, keep libsvtav1 and its preset. Anything smaller in either dimension goes to libaom-av1 with cpu-used 6 and row-mt on. Both sizes come from the video settings, so they must be set before SetAv1 runs. The crf option is still appended after either branch. libaom-av1 probably accepts crf too, but I should check that.

The device table comment in the header gets a note about the libaom-av1 fallback. In the two-pass Mp4Writer test, the check for a statistics file after pass 1 should probably apply only when parts_by_statistics is positive. I still need to find out which parameterizations write no statistics file. A test should encode an AV1 output smaller than 64 in one dimension and confirm that it succeeds. It should also confirm that a 64x64 picture still uses SVT-AV1.